When I render to a wav file from the converter window and pick a file that already exists, it is replaced without any question. The only file protected is the source wav itself. A second render to the same name quietly destroys the first one's output. Before an existing file is replaced, the program should ask "<name> already exists. Do you want to replace it?", and answering No must leave that file untouched. Picking the source file must still be refused outright with "Cannot overwrite the source wav file!", and no replace question should come before that refusal.

Today BitBtn1Click takes the destination from the save dialog, refuses it with "Cannot overwrite the source wav file!" when it is the source, and otherwise renders straight into it. Nothing asks about an existing file. The test for the second render to the same destination even expects no messages at all. That is the gap. Overwriting a finished render is easy to do by accident and cannot be undone.

The code suggests an obvious fix: switch on the dialog's own overwrite confirmation. I do not want that, because the dialog would then ask "replace it?" about the source file and only afterwards would we refuse it. That order is confusing: the user says yes and is then told no. So the dialog is opened with confirmOverwrite off, and the window does the checks itself in a fixed order. First comes the source refusal. Then, if the chosen file exists, it shows its own question, "out.wav already exists.\r\nDo you want to replace it?". The name in that question is just the file name, not the full path. On mrNo the render does not start and the file keeps its bytes.

The tests should pin down several things. The first dialog is shown with confirmOverwrite false. Choosing the source produces the refusal and no question, and the source's PCM stays intact. A pre-existing "earlier file" survives a No answer. The message list reads as the refusal followed by the replace question. Later cases in the same test now render over that existing out.wav, so their expected messages start with the replace question, followed by whatever the case itself shows. Those renders probably proceed on the default answer; I still need to confirm what the prompt double returns once its answers run out. The level test's second render to x.wav now expects exactly one replace question.